The allocation-fault tests cover Diff but not the whole-file diff export, DiffWhole. No test checks what DiffWhole leaves behind when an allocation fails partway through. A host that calls it needs either the complete script or, failing that, a clear failure code with nothing half-written in the output buffer. It also needs every buffer left consistent and no stray messages sent. The fault sweep should cover DiffWhole with that all-or-nothing rule.

The fault file already sweeps allocation points for Diff. Its test there checks that only whole-window scripts survive. DiffWhole is different: it compares the full buffers and writes one script, so a partial script is never meaningful. I want a sweep over Point::kAllocation with a fixture big enough to reach real allocations. That means 3000 numbered lines, with a block of 40 deleted near line 2100, a line inserted at the top and one line changed. The output buffer is prefilled with a stale line so I can see it gets replaced or cleared.

Run zero, with no fault, records the reference script. For every faulted run, RC_OK must give exactly that script, and any other code must be RC_DIFF_FAILED with an empty output buffer. I accept success on a fault as well, because a fault may land where the code can recover or where nothing depends on it. After each run, all three buffers must pass ExpectConsistent, so a failure never leaves counts and lines out of step. I also install the diff message sink and require that it stays empty, since a memory failure should show up in the return code and not as a message. The line-limit and round-trip cases for DiffWhole belong in their own test files, not in this sweep.